The launcher window's column, with its title, server row, description, e-mail and password fields, buttons, progress bar and status lines, has its spacing, font sizes and inner padding typed by hand into the Qt view. These values are meant to follow the shared layout that defines the window's look, but nothing ties the view to it, so they can quietly drift. The view should take the order of the column, the gaps around each element, its fonts and placement, and the fields' and buttons' inner spacing from that shared layout. A change made there should then show up in the window.

Right now `QtLauncherView::build` builds the whole column in one long run. A local `add` lambda takes a widget, a spacing above and below, and a `full` flag, and every call gives it literal numbers: 1 and 12 around the tagline, 4 and 10 around the e-mail field, 8 and 5 around the progress bar, and so on. Font sizes are written the same way (26 bold for the title, 11 for the entries, 9 bold for the server label). So are the style-sheet paddings ("7px" for the drop-down, "5px 8px" for refresh, "6px 5px" for the entries, "8px 5px" for the open button), the server row's gap of 8 and the busy bar's height of 10. None of it refers to the layout constants the rest of the project probably uses. That is where the drift comes from.

I'll turn `build` into a loop over the shared `COLUMN_LAYOUT`. Each `ColumnEntry` has an above and below spacing, a `ColumnWidget` kind, a `FontStyle` and a `Placement`. A `left` placement keeps `Qt::AlignLeft` and anything else stretches, which matches the old `full` flag. A `wrapped` placement gives labels `WRAP_WIDTH`, as the description, status and session label had before. A `build_widget` switch creates each widget, stores it in `widgets_`, and returns it. The server row is two widgets in a nested layout, so it gets its own `build_server_row` that returns a `QLayout`. I keep it a layout and not a frame so the drop-down stays a sibling of its label for assistive technology. The e-mail and password blocks were the same but for the password's echo mode, so a `make_entry` helper builds both, and `window_font` gains an overload that takes a `FontStyle`. The header needs forward declarations of `ColumnEntry`, `FontStyle` and `QLayout`, plus the two private methods.

I could have kept the `add` lambda and swapped the literals for named constants one by one. But then the order of the column would still live only in this file. Driving the loop from the table puts order, spacing and fonts in one place.

Padding needs care. The style sheets draw a 1px border inside every field and button, and I take the table's inner spacing to include that border. So `style_sheet` fills slots like `{selector_pad}` and `{entry_pad_y}` with the table value minus a `BORDER` of 1. The horizontal text padding of entries and button captions, except the refresh button's, stays a view-side value of 5, which is what those sheets used before. The busy bar height and the row gap come from `PROGRESS_HEIGHT` and `SERVER_ROW_GAP`. The tab order and `connect_controls` stay as they are, after the loop.

There are a few edge cases. `make_entry` calls `setBuddy` on the already-built label, so the table must list each label before its field, or the label pointer is null. The switch handles `server_row` by returning nullptr, which is fine only because `build` routes that kind to `build_server_row` first. The tagline and e-mail and password labels now pass `COLORS.text` explicitly where they used to take `make_label`'s default. That default is probably the same colour, but I need to check it. The tab-order array reads the eight controls' pointers in `widgets_`, so the table must contain each control's kind exactly once.

A test should build the view and check several things. The column's children should appear in table order, with the spacer items matching each entry's above and below values. Each field's and button's padding should equal the table value less one. The e-mail and password labels should be buddies of their fields. The password field should echo as a password. The tab order should still run from the selector to the account button. The server row should hold the drop-down and the refresh button, spaced by the row gap.